Every contact-list edit writes the list file to disk on the event loop, and so do authorization grants and the end of an edit bracket. While that write runs, the server serves no other client, so one slow disk stalls everyone. List writes should happen off the event loop. A client must still not hear that an edit was stored before it is on disk. A failed write must leave the list as the file holds it and answer "not stored". Edits inside an open bracket should be acknowledged promptly, and a server stop must not lose unwritten edits.

Today `Edit` applies a request's items to the in-memory list. Outside a 13/11 … 13/12 bracket it keeps a copy in `saved` and calls `FlushOwner` right away. If that write fails, it puts `saved` back, clears `dirty`, recounts, and turns every `kSsiOk` status into `kSsiNotStored`. Only after that does it queue the ack and, if something changed, run `FollowTouched`, `TellAdded` and `RefreshPresence`. `RecordAuthorization` flushes when no bracket is open, and `SsiEditEnd` flushes when the bracket closes. All of these write synchronously on the thread that also drives every socket.

I will move the write to a writer on another thread, with completion coming back to the event loop. The owner layer will own the sequencing. `ScheduleWrite` starts a write when the list is dirty and none is in flight. If the list is not dirty, it just releases the held acks. `AckEdit` either sends an ack at once or holds it. It sends at once only when nothing changed, nothing is writing and nothing is already held. Otherwise the ack would overtake earlier ones that are still waiting. `Edit` outside a bracket will end with `AckEdit`. `RecordAuthorization` and `SsiEditEnd` will call `ScheduleWrite` instead of `FlushOwner`.

The per-edit `saved` snapshot has to go. With writes in flight, several edits can pile up behind one write, so restoring one snapshot would drop or resurrect the wrong changes. On failure the honest state is whatever the file holds. The completion handler rereads it, empties the list if the file is absent, and marks the owner failed on a read error. It then turns every `kSsiOk` status in every in-flight and held ack into "not stored". That handler also has to recompute stored watches for an active session, so the local `Watched` helper moves out as the shared `SsiWatched`, and `SsiActivate` uses it.

Because the ack is now deferred, `FollowTouched`, `TellAdded` and `RefreshPresence` will run when the edit is applied, inside the `changed` branch, not after the ack. The client therefore sees the watch and presence effects before the write confirms. On failure, the completion handler undoes them by resetting watches and calling `RefreshPresence` against the privacy from before the revert.

Inside a bracket, clients wait for each ack before sending the next edit. Holding acks there until 13/12 would deadlock them. So a bracketed edit is acknowledged immediately with its in-memory status, and the write happens when `SsiEditEnd` schedules it.

Other edge cases need care. A held ack can outlive its session, so releasing it should check that the session is the same and the socket is still open. The owner's last session can end while a write is in flight. The entry must then survive until completion, write again if it is still dirty, and only then be forgotten. Server stop must drain pending writes and flush every owner synchronously. Completion arrives as a window message that the loop dispatches.

Tests should pin down several things. An out-of-bracket edit's ack arrives only after the write reports back. A failed write yields `kSsiNotStored` and a list matching the file. Acks keep their order when edits queue behind a write. Bracketed edits are acknowledged immediately. Since presence notices can now be queued before the 13/0E, the test helper `Ask` must return the first family-0x13 frame, not simply the first frame queued.